The two-decimal money formatting and the HH:MM:SS duration formatting exist only as inline expressions buried in the cost and billing-record builders. Other parts of the program need to show the same money amounts and elapsed times, and today they would have to copy those expressions. I want both formats offered as small public helpers so every caller renders them identically.

Right now CostText builds the non-cent case as the currency symbol plus Amount(cost, 2, country.DecimalSeparator), and BillingRecord separately calls Amount(cost, 2, decimalSeparator) for the right-aligned cost column. BillingRecord also spells out the duration inline as TwoDigits(durationSeconds / 3600), then minutes from durationSeconds / 60 % 60, then seconds from durationSeconds % 60, joined with colons. Nothing else can reuse those pieces without duplicating them. I'll pull out MoneyText(value, decimalSeparator), which just wraps Amount with two decimals, and DurationText(seconds), which produces the three colon-separated TwoDigits fields. Both get declarations and short comments in the header, and CostText and BillingRecord call them instead of their inline forms. The output from both functions should come out unchanged.

I'm keeping MoneyText as a thin wrapper and not folding the currency symbol or the cent branch into it. The billing column has no symbol, and the cent case depends on the country's date format, so those stay in CostText. The hours field is not wrapped at 24, so long durations keep whatever TwoDigits does with values of 100 or more, exactly as before. A test should fix DurationText at a few values such as 0, 59, 3599 and 3661. It should also check MoneyText with both '.' and ',' separators, and confirm BillingRecord's output is byte-for-byte the same for a sample record.